The device status checks take a long run of positional true/false arguments: seven after the error pointer for the full status check, four after the code and error pointer for the alert check, and two for the alternative-set check. Calls like "false, true, true, false, true, false, true" cannot be read without counting against the declaration, and a swapped pair compiles silently and changes which conditions count as errors. Callers should be able to name only the options they turn on, with everything else off by default. The results and error codes each check gives must stay exactly as they are today.

Today CheckDeviceStatus takes the error pointer and then show, quiet, minor, waitBusy, extended, relink and alert40A as plain bools. CheckDeviceStatusSpc takes show and quiet, and CheckDeviceAlert takes the alert code, the pointer, then show, quiet, minor and relink. Internally, showDlg is show && !quiet. The Spc path is delegated with show and quiet. The calls into CheckDeviceAlert for kAlert0407 and kAlert0408 pass show, quiet and relink through but force minor to true. Every caller must spell out all the positions, and most of them are false.

The cause is the signature itself. Seven adjacent bools give the compiler nothing to catch a transposition, and the call sites in the kovoctl status command, in CRenovaFn::DoWriteFlash, in the simulator tests and in this status test file are mostly strings of literals. I want one options struct, StatusCheck, with a default of false for every member. Callers can then use designated initializers and write only what they enable, and an empty brace pair means the plainest check. I considered bit flags, but they need a new enum, operator overloads and masking inside the code. Named wrapper functions for common combinations would multiply entry points. Comments beside each literal would still leave the compiler blind. The struct keeps one entry point per check and reads naturally at the call site.

All three checks take the same struct by const reference, so one set of options flows from CheckDeviceStatus into CheckDeviceStatusSpc unchanged and into CheckDeviceAlert as a copy. That means the narrower checks silently ignore fields they never read. I will state in the header that the Spc check reads only show and quiet, and that the alert check reads show, quiet, minor and relink. The forced minor for the 0x0407 and 0x0408 alert groups must survive. I will make a local copy of the caller's options with minor set to true and pass that copy, with a comment saying those groups count the paper-low conditions whatever the caller asked. Passing the caller's struct directly would quietly change behavior whenever minor is off.

Designated initializers must follow declaration order. I will declare the fields in the old parameter order: show, quiet, minor, waitBusy, extended, relink, alert40A. That keeps each translation mechanical and keeps the member order matching the argument order people remember. Skipping fields is allowed, so each call only lists the trues, or names flag variables in the kovoctl command and in the table-driven test.

Every caller has to move at once, because the old overloads go away. In DoWriteFlash, the relink-plus-alert40A check, the all-off early check and the final check with everything but show and quiet each become short brace lists. The kovoctl status command passes quiet plus its parsed flags. In the tests I have to translate carefully. For example, (false, true, true, false, true, false, true) becomes quiet, minor, extended and alert40A, and the alert call (false, true, true, true) becomes quiet, minor and relink. The table test keeps show true and takes the rest from its Flags row.

The tests should pin down that nothing behavioral moved. Every expected return value, out code, read count and slept time stays as it is. That covers the 0x61 no-link result for all three checks, the 63 and 0x3000F jam-after-relink result, the garbled and cut answers, and the Spc never-comes-back timing. Those expectations passing unchanged is the evidence that each brace list matches the old positional arguments exactly.